Test helpers are split across two namespaces. TempFolder, ScopedEnvironment, fileText and ScriptedDialogs live under tvr::test, while RunState, RecordingDisplay and Emulator live under tvr::testing. Fixtures end up mixing both prefixes side by side. All shared test helpers should live under one namespace, tvr::testing, so test code reads consistently.

This file's runTool helper and the freebcp round-trip test both make their scratch directory with tvr::test::TempFolder. Other suites do the same, and they put tvr::testing::RunState right next to tvr::test::TempFolder in the same fixture. That mix is the thing to fix. Since tvr::testing already holds RunState, RecordingDisplay and Emulator, I'm folding the tvr::test pieces into it rather than going the other way. I'd rather not leave an alias for tvr::test, because it would let the old spelling creep back in.

Here, only the two TempFolder references change. The constructor argument and the string() use stay exactly as they are. The helper header that declares these classes needs its namespace renamed, and every user has to follow: the fixtures, the using-declaration for fileText, and any unqualified test:: spelling inside namespace tvr. I should check whether a nested tvr::engine::testing namespace shadows anything once the names move. There is no behaviour change, so the proof is that everything builds and the existing tests still pass.